Scores can only use eight drums today: kick, snare, clap, closed and open hats, crash, and high and low toms. I want to write a rim shot, a shaker and tabla strokes too. The tabla strokes should include the composite "dha" and "dhin" as the two drums played together. This would let grooves beyond a basic kit be scored.

Right now the Drum enum holds only Kick through TomLow. drum_names() returns score names in enum order, so anything missing from the enum can't be named in a score. I'm adding RimShot and Shaker, plus four tabla strokes: TablaNa and TablaTin on the right drum, BayaGe and BayaKe on the left. I'm not adding separate values for dha and dhin because those are just na or tin sounded together with ge. If the score can put two drums on the same step, that covers them, and I'd rather not have a duplicate sound in the enum. I'm adding a comment that explains the strokes, because the names are opaque otherwise.

Each new value goes at the end. Since drum_names() follows enum order, its list needs the six new names in exactly that order. Any synthesis switch or per-drum table will probably need new cases too. That still needs a look. A test should check that the names list and the enum have the same length and line up one to one. It should also check that every new drum parses from its score name and renders a sound.